The reader window hands a sentence to the speech window, but it gives no sign of which word is being spoken as the text is heard. The reader should follow the handed-over sentence word by word while it is spoken. That lets a user see where the voice is. A new sentence should start with no stale marking left over from the previous one.

Today EnglishF reaches speech through raw widgets. handOver writes straight into m_tts.SPKBX() via setText, and speechIdle reads m_tts.SpeakBtn()->isEnabled(). The speaking logic now sits in a speaking core, and the SpeechWindow interface offers handOver, isIdle and speakingCore() in place of the widget getters. So I switch both calls to m_tts.handOver(text) and m_tts.isIdle(). That keeps the reader off the speech window's controls, and it lets the fake speech window in tests be a plain string plus an idle flag.

To follow the spoken text, the constructor calls a new followSpeech() after createMenus. It probably connects to the core's wordSpoken and streamEnded signals to mark a band in m_text1. setSentenceText has to call clearBand() before replacing the text, so an old band never lands on new content. Tests should raise the core's signals on the fake and check three things. The band follows the word ranges. It is cleared when a new sentence is set. handOver and speechIdle still behave as before against the fake.